The controller's window classes still carry the meaningless names Form1 and Form2, so the code does not say what each window is. Rename them for what they do. Separately, "プログラムの終了" should not end the controller when a running corvane_110 ignores the close request. It should say so instead.

The controller's entry point includes form1.h, builds a corvane::controller::Form1 and connects its endRequested signal to QCoreApplication::exit(0). It then centres and shows the window. I am renaming the main window to ControllerWindow and the day-list viewer to DayListViewer, with the headers renamed to match. Here only the include, the local's type and the signal pointer in the connect change. The local can stay named form, and the flow stays the same: a single instance, centreOnScreen, show. The window keeps setObjectName("Form1"), so tests and anything else that finds it by object name still work. I still need to look over the rest of the project for leftover form1.h or form2.h includes and for build entries naming the old files.

Alongside the rename, the window's runner handling changes. The close-then-start path in the window uses StopRunner in place of CloseRunner, and the restart pause now sits between the old runner's confirmed end and the new start. That behaviour lives in the window, so the entry point does not change for it. One test should pin the hung case. It starts a local server on runnerSocketPath() that accepts the close request and never answers, then clicks Command3. The test should expect exactly the message "実行中のcorvane_110が終了しませんでした" and no endRequested, because the exit wiring here would otherwise end the app. The existing process tests need the type renamed, and their teardown calls StopRunner in place of CloseRunner.